When a large schematic is opened, the sheets are already read in parallel, but the signal list and the component and net page indexes are still read one after another by the single thread that reads the rest of the file. In big files these blocks make up most of what remains outside the sheets, so that thread becomes the bottleneck and loading is slower than it needs to be. These root-level blocks should be read in parallel with the sheets as well, with the same results and the same failure behaviour as today.

Today readSheetsApart has findSheetSpans locate every CIR sheet as a byte span. It queues one pool task per sheet, largest first, and each task reads its span into a buffer and runs readCir. The main XmlReader is then told to leaveOut those spans. A rest thread walks the root with readRootElements, and its callback maps the index of each left-out span straight to a sheet index in results. Everything not inside a sheet, including signallist, comppages and netpages, goes through that one rest thread. The comment there says the signals and page indexes take about twice their bytes, which shows they are a real share of the work.

The plan is to treat those three blocks as extra pieces next to the sheets. For each name I search for its start tag outside the sheet spans, checking that the name is followed by a blank, '/' or '>' so that a longer tag name with the same prefix does not match. I accept a block only if exactly one such start exists: two would mean the structure is not what I expect. A self-closing tag has nothing worth reading apart, so I skip it. The span ends after the first matching close tag. That is fine for these blocks because they should not nest inside themselves. Searching only the gaps between sheets keeps a stray tag inside a sheet from being picked up.

The callback mapping has to change. leaveOut now gets the sheets and the parts together in file order, so the index the rest reader reports no longer equals a sheet index. I keep a parallel list, leftOutSheet, that gives the sheet index for each left-out span or -1 for a part. The callback then ignores parts and appends only real sheets to taken. The bounds check must use that list rather than results. restBytes also has to be computed before the pieces are queued, and it must subtract the part bytes too, since it sizes the rest thread's heap reservation.

Overlap needs care. If a found part lies around or inside a sheet, or around or inside another part, leaving it out would break the structure the rest reader sees. In that case I clear every part and fall back to reading them with the rest, as before. This is coarse but simple, and it only costs speed in an odd file. The check runs after sorting all spans by start, comparing each start with the previous end.

Each piece task now branches on whether it is a sheet or a part. A part task checks that the first element has the expected name and calls readSignalList, readCompPages or readNetPages. These fill separate members, so running them at the same time as the sheets and as each other should not race. That still needs a look, and so does any state the rest reader sets up that those readers might depend on. The drain to EndDocument now runs for both kinds. A part's ok flag is stored under the mutex without touching results or waking the waiter. The final ok then also requires every part to have succeeded, so a failed part sends us down the same failure path as a failed sheet. Ordering by size, the heap share, and largest-first now cover all pieces.

Tests should check several things. Loading a file with these blocks gives the same signals and page indexes as the sequential path. A file with duplicated or self-closing blocks still loads correctly through the rest reader. A block whose name is a prefix of another tag is not mistaken for it. A corrupt part makes the apart read fail as it would for a sheet.